The `keywords` array in the case-insensitive search test sits on one line that runs past the project's line-length limit. Other files are being reflowed to the same width. This test should be wrapped to match, with no change in behaviour, so the formatter check passes.

Right now, the `keywords` initializer in the BasicStringHelpers test that compares case-insensitive search with search in upper-cased copies is one very long line. It holds eight literals, from U"IMAGEGADGET(" to U"(#B)". Other files are getting the same treatment: long EXPECT_EQ streams and AddProcedures calls are being broken across lines. This one is probably over the same column limit, so the formatter would rewrite it or flag it.

I'll break the brace list after U"imageGADGET(#c" and line the rest up under the first element, the way clang-format aligns a continued brace initializer. I am not going to reorder, add or drop any keywords. The test's coverage rests on that exact set, since some keywords end in a letter and some end in other characters. That makes this purely cosmetic, so no new test is needed. The existing test should pass unchanged, and a formatter run over the file should then report nothing here.